The cartridge types and functions (Cartridge, Resource, Parse, Pack, Verify, errorCode and related names) sit directly in the top-level zul namespace and under a generic "zul/" header directory. From the name alone it is not clear that they belong to the evaluation layer. The storage, renderer, resolver, CLI and browser modules are already namespaced by role. We want the evaluation code to follow the same convention so that readers know where a type comes from. Behaviour must not change.

In this preview code, a Build holds a zul::Cartridge. Publish takes a Result<zul::Cartridge> and pulls the error code from zul::errorCode. Open walks zul::Resource entries to sum expanded_size. The validation error header is included from "zul/validation_error.h". Nothing about the logic is wrong. The problem is that the names hide which layer owns these types. Storage, renderer, resolver and cli each live in their own sub-namespace, and evaluation should too.

The plan is to move the headers under "evaluation/" and put the types in zul::evaluation. Inside zul::browser, every reference can then be written evaluation::Cartridge, evaluation::Resource or evaluation::errorCode, because namespace lookup finds the sibling namespace. That avoids spelling zul::evaluation in full. Code outside zul, such as the benchmark, has to use the fully qualified zul::evaluation:: names.

I could keep using-declarations in zul as a shim. I would rather not, because it keeps the ambiguous names alive. The codebase is small enough to update every caller in the same pass: the preview header, PreviewRunner and buildPreview in cli, Render and findResource in the renderer, hasFile in the resolver, Service::Get, and objectFromCartridge and defaultObjectEvaluator in storage, including the comment that names evaluation::Parse. Once that pass is done, the rest of the project probably still needs a search for leftover "zul/" includes or zul::Cartridge spellings. Unqualified Cartridge or Resource inside zul::renderer also resolved through the enclosing zul namespace before, and will stop compiling once the types move, so those need fixing as well.

Tests need no new assertions, since behaviour stays the same. The existing preview tests should still pass unchanged: an error code is set on a failed build, and expanded_size and file_count match the cartridge. The benchmark building and passing is a reasonable check that the fully qualified names resolve.